The saved-project test for refused empty or zero fields only exercises anchored-wall projects, where two input windows are involved. An earth-pressure-only project, which opens just one window, has no coverage. If an empty or zero field there went unchecked, the project would open silently. The test should show that such a project is refused with the standard message, that no window stays open, and that the unmodified sample opens cleanly.

The test builds a list of cases from the field table. Each case has a control, a cell and a check. The loop that follows writes a project workbook with one cell blanked, or zeroed when the check is NotEmptyNorZero, opens it through the menu, and expects the error path. That loop treats the project as an anchored wall, so both windows are involved. Nothing checks the simpler earth-pressure project, where only the Frm土圧計算 window takes part. A missing check in that path would go unnoticed.

I'll add a pass before the anchored-wall loop. It covers only the cases for which earth_pressure::GeneralInputField holds, and it writes the workbook with SampleConditionCells(0), which is probably the earth-pressure variant. For each empty or zero value I expect exactly ProgramMessageText(2), Frm土圧計算 not loaded, and InputWindowOpen false. SCOPED_TRACE labels each failure by control and by empty versus zero. I'm filtering on GeneralInputField rather than reusing every case because fields that belong only to the anchored wall shouldn't be read for this project type. After the loop, the untouched sample must open with no messages. This guards against the refusals being trivially true because the sample itself is invalid. Then I unload the form and Settle so the anchored-wall loop starts from a clean state. The file name refused-ep.xlsx keeps these runs apart from the anchored-wall files.